The program name "Ovik KRV Tessel" is hard-coded as a separate local constant in several UI and startup files: the About dialog, the Options dialog, the standard dialog, the help messages and the startup error reporting. Several of these files also carry their own identical helper that pads text with one blank on each side. When the name changes, every copy has to be found and edited, and the copies can drift apart. The program name and the padding behaviour should be defined once and shared, with every visible title, label and message left exactly as it is today.

Each of these translation units has its own anonymous-namespace constant named kTitle or kAppTitle, set to QStringLiteral("Ovik KRV Tessel"). The About, Options and startup files also each have a `framed` function that returns a single space, the text, and another single space. In the About dialog, `framed` wraps the window title built from txt::About_194, the Close button text, and both the gutter text and value cell of every row in FillRows. Nothing is wrong with any single copy. The problem is that the program name and the padding rule are repeated word for word in several places.

I'm putting the name in one place, kProgramName, reached through services/ProgramTexts.h. The padding goes into a `Framed` function reached through services/StrUtils.h. Each file then includes the headers it needs and drops its local copies. Only the shared items come out of the About file. kMaker ("Tarrow Studio") and kWebsiteRow are specific to the About dialog, so they stay in its anonymous namespace. One alternative would be to keep the per-file helpers and only share the name. That would still leave the same one-line function copied into each file, so I'm moving both.

The other callers need to change at the same time. TUF_Options swaps `framed` for `Framed` throughout CreateControls. It still uses kCRLF after its local definition goes away, so one of the new headers probably has to provide that constant; I need to confirm this. The standard dialog only needs kProgramName in its caption and can keep its inline space padding. That file also defines a local MulDiv, and I still need to check whether anything in it calls MulDiv before I decide whether it stays. The help path in TMainController, the single-instance error box and TStartupSequence::FatalErrorExit / FatalErrorMessage all switch to kProgramName.

A test should check that `Framed` adds exactly one leading blank and one trailing blank and leaves an empty string as two spaces. It should also check that kProgramName equals "Ovik KRV Tessel". Both checks should compare exact strings, so the About and Options window titles and the fatal-error message text come out character for character the same as before.